The way warnings from global code are turned into text in checkGlobalCode is one nested conditional packed inside a single push_back call, which makes it hard to read and easy to break. I want it rewritten so the prefix is easy to follow, with every warning's text staying exactly the same.

Today each non-error diagnostic becomes a warning string from one expression. If the code came from game.json, the prefix is "game.json: ", then textPath, ": " and atLine. Otherwise it is the file name, then ":" and d.line when d.line is above zero, then ": ". After the prefix comes "warning: " and d.message. The two branches differ in shape, and the line-number condition is nested inside a ternary that is itself an argument. That makes the precedence of the string concatenation hard to check by eye. I want to build the location in a local string first, add the line number and separator only in the file case, and then push the finished warning.

The output must match byte for byte. The game.json case keeps atLine as its tail with no extra separator. The file case with d.line of zero or less gets no number but still gets ": ". The error returns and the later !compiled path stay as they are. A test should pin the exact warning text in three cases: a warning from game.json code, one from a file with a positive line, and one from a file with no line.